The lab store queries fetch each per-channel statistic separately. The recorders' last value, first and last sample times and scan counts come from separate sub-queries, and the span's min and max come from rollup(), which also works out an average that nothing uses. I want the store asked once per series for exactly the statistics we read: last value, min, max, first and last times, and count. Each answer series should say which of these it holds. Recorders and span columns must still come out as they do now, with marks and alarms unchanged.

Today the span query uses rollup(), alongside tfirst_over_time, tlast_over_time and count_over_time. The recorders query takes last_over_time of chartrec_scaled, or of the chartrec_reading_ series where no scaled value exists. The reader tells series apart by a "stat" label. In the span reader, a series whose stat is "range" is sorted by its "rollup" label into min, max or the unused avg. The other series carry stat names such as first_time, last_time and scans, which the query probably attaches itself. So the same raw samples are walked once per statistic, and the answer's naming depends on labels we add by hand.

MetricsQL's aggr_over_time takes a list of rollup function names and a range. It computes all of them in one go and marks each output series with a "rollup" label holding the function's name. That removes the separate sub-queries, and it names the results in a way the store guarantees. rollup() alone can't do this: it only offers min, max and avg, so the times and counts would still need their own calls. For recorders I'll ask for last_over_time, tfirst_over_time, tlast_over_time and count_over_time over both the scaled and the recorded series, still joined with "or" so the scaled one wins where it exists. For spans I'll ask for min_over_time, max_over_time and the same three time and count functions.

On the reading side I'll add stat_of, one place that turns a rollup function name into the stat names the rest of the code already uses. last_over_time becomes last, min_over_time and max_over_time become min and max, tfirst_over_time becomes first_time, tlast_over_time becomes last_time, and count_over_time becomes scans. When there is no known rollup label it falls back to the "stat" label. The fallback matters because marks and alarms still come from plain count_over_time queries, such as count_over_time(chartrec_mark_mark[...]). Those have no rollup label and probably keep a hand-set stat. take_stat and read_span_columns will both call stat_of. That drops the special "range" branch, so avg is no longer asked for or expected.

The edge cases all come from the split between the two labels. A series whose rollup label isn't one of the six must fall through to its stat label rather than be lost. In the span reader, units are still taken from the min and max series, which works only if their stat resolves to min and max through the mapping. Incomplete columns must still be left out. For example, channel 1 with a min and max but no times in column 5 must not make a column.

The tests need reworking to match. The quoting test should look for aggr_over_time( together with min_over_time, max_over_time and the time and count functions, instead of rollup(. The window test should pin the exact recorders expression: aggr_over_time over the four-name list on chartrec_scaled[86400000ms], or-ed with the same list on the chartrec_reading_ name match, plus the unchanged mark count. The sample helper should put a "rollup" label on names containing _over_time and a "stat" label otherwise. That lets the recorder answers mix rollup-named readings with stat-named marks and alarms, which also exercises the fallback.

The span test should build its series with only a rollup label and drop avg. It should still check that two channels come back, with the expected columns. The recorder answer test should keep checking the gathered and sorted rows, and that marks alone, without readings, make no row. Both answer tests then confirm that the new names land in the same fields as the old stats did.